When the game is built with sanitizers and run under the integration tests, a sanitizer report it prints (AddressSanitizer, LeakSanitizer, UndefinedBehaviorSanitizer) goes unnoticed unless a test happens to check stderr. The test program should fail whenever any game it ran wrote one.

Today gameOptions in this test header fills in the executable, the data folder and the omitted entries. The game's stderr goes to a capture file, and only the tests that read it ever look at it. So a use-after-free or a leak found at exit passes silently. In the sanitizer build there is a second problem: Mesa's driver gets unloaded before the game's leak check runs, so the reports come out unusable. Preloading the driver keeps it loaded. I pass that through a new per-session environment list, set only when QUILLET_GAME_PRELOAD is not empty.

I want no edit to every test. So I register a gtest global Environment through an inline variable, which runs AddGlobalTestEnvironment once per program. In TearDown it calls ADD_FAILURE for every report the sessions collected. The session side scans stderr for the sanitizer headers when each game is destroyed. Each CTest entry runs one test, so a failure still points at its test. A test should run a session that emits a report and check that the program fails.